Landmark positions for the face, such as the left ear canal, ear, mouth, chin, brow and cranium centres, are written as bare coordinate literals scattered across several files. They can drift apart silently. Each should be defined once and shared, so that every use agrees.

Right now leftEarAxes builds its frame around a literal origin, {7.25, -1.45, -1.15}. The tangents come from kTurn and kLean, and the out axis is the turned direction. Other files carry their own ear numbers. The paint mask in ears uses {7.9, -1.2, -1.3}, and earBump uses {7.9, -1.3, -1.2}. These points are close but not the same, and nothing ties them together, so moving the ear in one place leaves the others stale. I am replacing the origin with a named anatomy constant, anatomy::leftEarCanal, rather than reusing the mode or paint centre. The canal is a different point from those centres, and merging them would shift the frame.

The frame's axes and their order stay the same. Only the first field changes, and the call is reflowed onto fewer lines. The anatomy header probably needs the new constant, holding exactly the old value, and this file needs to include it. A test should check that leftEarAxes still gives the same origin and axes as before.